When a VESK leader packet is refused, the receiver always reports "Incomplete payload received". It says this whether the sample plan judged the leader implausible or the transport rejected it for a bad index or length. A leader whose packet index is not 0 should fail with a message naming the transport's cause, so the two cases can be told apart in logs. In both cases nothing should be allocated for the sample.

Today the transport returns RxErrc::MalformedLeader, together with the packet, for two different refusals: the owner's leader_plausible check and its own index or length checks. SampleSteps::Leader cannot tell these apart, so it throws the generic "Incomplete payload received" for both. I am splitting the codes. The plan's refusal becomes RxErrc::ImplausibleLeader, and MalformedLeader stays for the transport's own checks. Leader then treats either code as a refusal when a packet is attached. A MalformedLeader refusal throws "Error receiving VESK Leader Packet: " followed by the error message, which is the same prefix used for other transport errors. An ImplausibleLeader refusal keeps the old text. Both still count as kLeaderImplausible, and both give up before anything is reserved.

In this test file I am adding a test that builds a valid leader, stores index 1 big-endian at kPacketIndexOffset, and empties and shrinks m_sample. It then checks the exact thrown text and that m_sample.capacity() is still 0. The existing forged-leader test should keep its "Incomplete payload received" text, and it should also check that capacity stays zero.